Several drill screens each define their own copies of the same palette colours (panel background, yellow, maroon, blue, green and others), under a mix of Swedish and English names. The copies can drift apart and make the screens harder to read side by side. The pass-activity screen should use one shared, consistently named set of colours, and every screen should keep looking exactly as it does now.

Right now TPassAkt keeps its own colour constants in an anonymous namespace, all built with bgrFarg from BGR hex values. They are kPanelFarg (0x00FF80), kGul (0x00FFFF), kMaroon (0x000080), kBla (0xFF0000) and kGron (0x008000). The constructor paints Label3, Label4 and Label6 blue and Label5 green through textfarg. markera gives the chosen AlternativPanel a yellow background and the others the panel colour, with maroon text. TFLERBAR, TSEIN, TFalska and TSats carry near-identical blocks. Some of them already use English names like kYellow and kBlue, and others use kGul, kBla, kRod or kGra. I'll move these into one shared platform header and include it here. Then I delete the local block and switch to kBlue, kGreen and kYellow. kPanelFarg and kMaroon keep their names.

I'm dropping the local copies rather than leaving them next to the include. Keeping both would shadow or clash with the shared names and leave two sources of truth. The anonymous namespace stays because radHojd still lives in it. The shared definitions have to match these exact BGR values, or panels and labels will change colour without anyone noticing. A test should check that each shared constant gives the same QColor that bgrFarg produced from the old hex value. It should also check that markera still gives the selected panel yellow and the rest the panel colour. I still need to look at whether anything else in this file uses bgrFarg directly.